The headless zonkards-host always announces its game on the local network, with no way to turn that off. Operators who want a quiet host, for example on shared networks or in scripted setups, need a `--no-announce` command-line option that keeps the game unannounced.

parseHostOptions walks the argument list and fills HostOptions with action, port, botSpeedMs and error. Flags like --help and --version reject an attached value through usage(arg + " takes no value"). Nothing in the options covers announcing, so whatever starts the announcer probably does so unconditionally. I'll add a boolean announce field that defaults to true, so current behaviour stays the same unless the user opts out. A bare --no-announce sets it to false, and it rejects "=value" the same way --help does. A negative switch fits better than an --announce=BOOL value because the default is on, and it matches the existing valueless flags.

The usage text and the header comment both need the new flag. The code that starts the network announcement still needs a look, so it can check o.announce before starting. Tests should check that announce defaults to true, that --no-announce sets it to false, that --no-announce=x gives Action::Usage with the "takes no value" error, and that the flag works alongside --port.